Today a camera stream has to serve two jobs from one URL: frames for analysis and packets for clips and continuous recording. Recordings therefore come from whatever stream we analyse, which is usually the camera's small sub-stream. We want a camera to be able to name a second, bigger stream in its RECORDi setting. That stream should be read only for its packets, never decoded, and should be reopened when it drops, just as the main stream is. Analysis keeps reading SOURCEi.

Separately, the stream reader currently converts every decoded frame to BGR, even frames that get dropped. That work should move to the consumer, so that only the frames actually taken are converted.

Right now StreamSource runs one reader thread through ReadStream. That thread calls capture->Read(frame) for every frame, which turns each picture into BGR on the reader, and stores it in s.newest. The consumer's Read takes it from there. Taps registered through TapPackets go to state_->current, the capture that is decoding. Recordings therefore always copy the packets of the analysed stream. The per-frame colour conversion also lands on the reader even when the frame is later dropped because a newer one replaced it.

For the second stream I want a second StreamState with its own thread, not a second capture squeezed into the same loop. ReadStream already handles opening, publishing the current capture for taps, backoff, cancel and stop. A packetsOnly flag on the state lets the same loop call ReadPacket instead of decoding. A Frame status resets retryMs, and anything else unpublishes and drops the capture so the normal reopen path runs.

The thread start and the bounded join/detach currently live in the constructor and destructor. I'll factor them into StartReader and StopReader so both readers share them. Some edge cases:
- The recording reader starts with no capture. Without a change, the loop would sleep retryMs before its first open, so a waitFirst flag skips that first sleep for packetsOnly.
- If starting the main reader throws, the record reader is already running and must be stopped before rethrowing.
- In the destructor, I'll call Stop on the record state first so both readers are cut short at the same time, then wait on each. That way two slow exits don't add up.
- TapPackets picks record_ when it exists, otherwise state_.

For deferral, the reader calls ReadPicture(frame, picture). A source that decodes into another format hands back a one-frame FrameSource, and the reader stores it in newestPicture next to newest. "Got a frame" now has to check picture->Size() when there is a picture. The dropped count must treat either slot being occupied as an untaken frame.

The old picture should be moved into a local so it is freed after the lock is released, keeping the decoder-frame release out of the critical section. StreamSource then reports Defers() true. ReadDeferred moves whichever slot is filled into heldPicture_ or heldFrame_, and Size, Gray and Colour forward to it. Read stays available for callers that want colour right away: it converts and clones, so the buffer belongs to the caller.

For a capture that does not defer, heldFrame_ may not be 8-bit BGR. Gray therefore normalises depth with convertTo and channel count with cvtColor (this needs opencv2/imgproc) before cutting the band. I'd rather normalise than assume the type.

OpenStream gains a record URL, and a small opener lambda builds both StreamOpeners. The record stream is used only when IsStreamName(record) accepts it. RecordUrl(slot) reads the RECORD<slot> config text and gives "" for a negative slot. MakeStreamSource takes an optional record opener. The header documentation needs updating, along with FrameSource, which gets default ReadPicture and ReadPacket methods, and the converter on the capture side, which has to be usable from the consumer's thread. Callers that build camera sources probably need to pass RecordUrl through, and that still needs a look.

A test should pin down that a picture handed on by ReadPicture, converted later on another thread after the decoder has moved several frames ahead, gives exactly what Read gives, both Gray (assembled in bands) and Colour. It should cover B-frames, an odd width and MJPEG.